When the file-backed keychain cannot save a change, the change is refused with errSecIO and the failure only goes to the log. The user never learns of it. A device id that fails to save is one example. Such refusals should show up as errors in the activity list, the same way the other stores' failed saves do, and the message should say why the save failed.

Today `FileKeychain::save()` refuses in two places. The first is when `writable_` is false because an unreadable file was kept in place. The second is when `writeFileWithin` fails, for example because the JSON would pass `kMaxFileBytes`. Both paths log a line and return false, and `saved` then restores the previous item. Nothing outside the keychain hears about it. The preferences store already lets the program subscribe to write failures, and the program records them as "Preferences Save Failed". The keychain needs a matching hook. I'll add `reportWriteFailuresTo` taking a `std::function`, and route both refusal paths through one `saveFailed(error)` helper. That helper logs, calls the listener if one is set, and returns false, so neither path can skip the report. The keychain writes synchronously, so the callback runs on whichever thread made the change. I won't take a scheduler here. Instead, `ProgramFacilities` will post to its own scheduler with `postFromAnyThread` and record "Keychain Save Failed" with the error text as the message.

Tests should cover three cases: adding a new item past the read bound, growing an existing item past it, and adding an item that fits. For the refused cases, the file must stay byte-for-byte unchanged, a reopened keychain must read every earlier item, and the listener must hear exactly one failure mentioning the 4 MB bound. For the case that fits, the listener must hear nothing. A facilities-level test should check that an oversized add shows up as an activity entry with the reason as its message.